The CAN, CANopen and DeviceNet filter dialogs each carry identical copies of the add, edit, delete, row-click and radix handlers, plus their own logic member and `logic()` accessor. Any fix to how the condition list reacts must be made three times and can drift. The list handling should live in one shared place without changing dialog behaviour.

Today each dialog derives from FilterDialogBase, owns its own m_logic (CanFilterLogic, CanOpenFilterLogic or DeviceNetFilterLogic), overrides list() to return m_logic.list(), and implements onAdd, onEdit, onDelete, onRowClicked and onRadix with the same bodies. The only differences are the logic type, its constructor arguments (messages plus clicks, messages plus hexDisplay, or messages alone), and the boolean passed to fillTable in onRadix: false for CAN and CANopen, true for DeviceNet. I intend a class template, FilterDialogFor<Logic>, deriving from FilterDialogBase, that owns m_logic, exposes logic(), and implements the five handlers once. It takes that boolean as a constructor argument and forwards the remaining arguments to the logic's constructor. Per-dialog showState stays in each subclass as a virtual override, since onRowClicked and onRadix call it.

A template fits better than a shared non-template helper because each logic type is distinct and has no common base I can rely on. FilterDialogFor should probably keep m_logic accessible to the subclasses, since showState and showData still use it. Tests should pin down that editing with no selection does nothing, that a failed remove leaves the table alone, and that toggling the radix refills the table with each dialog's existing flag.